The picvane shell's window class is called MainWindow, the same name as the app-layer base class it derives from, app::MainWindow. Code that touches both has to keep qualifying and casting between two identical names, which is confusing to read and easy to get wrong. The shell window should have its own distinct name, with behaviour unchanged.

Right now pv::shell::MainWindow derives from app::MainWindow. In its own source, helpers like picvane() take an app::MainWindow& and static_cast it to the unqualified MainWindow. color_command does the same, and flip takes app::MainWindow&. Inside pv::shell the bare name means the derived class, while the base needs its prefix. Readers can't tell at a glance which one is meant. The tests add to it: DesktopTest<MainWindow> in the viewing tests, and ShellTest and WindowHostTest elsewhere, all refer to the shell class only by namespace context. I'm renaming the shell class to PicvaneWindow and moving its header and source to shell/picvane_window.h and .cpp. Renaming the base instead would reach into the app layer and every other user of it, so I'll rename the leaf.

Everything that includes the old header or names the class has to follow. That covers the constructor and method definitions spread across the shell sources (save_command, batch_conversion_command, slide_show_command, slide_show_tick), the casts in picvane() and color_command, and the robot driver's main, which constructs the window. It also covers each test fixture, including ViewingTest and Colors256ViewingTest, whose constructor passes DisplayDepth::Colors256 to the base. Build files probably list the moved sources and still need a look. No behaviour changes, so the existing tests compiling and passing under the new name is the check.